When a repair pass writes its output table, it copies the definition to the output name, writes the records there directly, and deletes the files on failure. For a while the target holds a half-written table, and an existing table of that name is destroyed before the new one is whole. The output should be built under other names and only take the target's names once it is complete, with the test host able to model this.

Today the test host fakes the file services with CopyFile, which records "Copy a -> b" and adds the destination to the fake disk, and DeleteFile, which records "Delete p", erases the file and drops the table data when a ".kxd" goes. IsLink always answers false, and LockOutput returns nullptr without counting as a call. The real host is moving to a staging model: the output is written under fresh names beside its target and put in place on Publish, or removed on Discard. So the fake has to replace CopyFile and DeleteFile with StageTable, plus a small nested Staged class. Its main file is "<folder>/.staged-<target's name>". Publish moves each of the .kxt, .kxd, .kxi and .kxa files and the table data onto the target's names, replacing any old ones. Discard, or destruction without Publish, erases the staged files. IsLink goes from this interface.

The event log's vocabulary changes to "Stage definition -> target", "Publish target" and "Discard target". StageTable still throws "no such file" when the definition is missing, as CopyFile did. LockOutput now calls Call("LockOutput") so tests can fail it or order it like any other call. Tests should pin down that a failed pass leaves the target untouched and no staged files behind, and that a successful pass leaves the table under the target's names only.